The `ports` command accepts `--port` but only ever checks the COM1–COM16 entries it finds in the environment's port catalog. If I pass a device path such as a pty or `/dev/ttyUSB0` to `--port`, nothing is listed, because it never matches a COM name. So I cannot ask the tool whether a specific device opens before I use it with the other commands. `ports --port <path>` should report on exactly that device in the same form as the normal listing: name, device (with any symlink target), and whether it opens. `--port com5` should still narrow the listing to that one numbered port. Ports must only be opened, never written to.

Today `runPorts` builds a `PortCatalog` from the environment and walks its `valueTexts()`. It keeps entries ending in `COM` plus a number from 1 to 16. If `options.port` is set, it drops every row whose COM name does not match it case-insensitively. For each remaining row it resolves `devicePath(n)`, appends the symlink target when there is one, and tries to open the device with `makeQtSerialDevice()`. It then records either "открывается", "устройство не найдено" or `describeOpenFailure(why)`. A path given to `--port` can never equal a `COMn` name, so it filters everything out and the user gets an empty table.

I'll pull the per-device work into a local lambda, `examine(name, path)`, that returns a `Row`. It should do exactly what the loop body does now, but it calls `devicePath` once instead of three times. Then I branch. If `--port` is non-empty and does not fully match `^COM[0-9]{1,9}$` case-insensitively, I examine that string directly, using it as both name and device. Otherwise I keep the catalog walk as it is, calling `examine` for each surviving entry. I could have added the path as an extra row after the catalog scan, or tried to map the path back to a COM number. A single direct branch is simpler, though, and it skips reading the catalog when it isn't needed. The anchored `comName` pattern is separate from the existing `com` pattern, which is unanchored at the start, so a path that merely ends in "COM3" still counts as a device path. A name like `COM20` matches the pattern, so it goes through the catalog and gets filtered out by the 1–16 bound, giving an empty list as before.

Separately, when option parsing fails, `main` currently reports `args.value(0)` as the command. That is wrong when a flag comes first. It should report the first argument that does not start with '-'.

The tests should check two cases. `ports --port com5 --json` should yield exactly one entry. `ports --port <pty slave path>` should print "открывается". The existing assertion that nothing was sent to the instrument should stay in place.